In live reading, a channel sitting beside a louder station is read with that station's key clicks left in, so it decodes worse than the same recording read whole. Neighbouring channels need each station's latest heard marks and a way to adjust the soft-keying noise smoothing.

The channel reader now has to build a keyed-tone model of its own station from its latest reading, so that neighbouring channels can cancel that station's edge clicks. MarkSettler keeps only recentMarks_, the settled start and end pairs. Those cover only marks given within the window. The click model needs every mark the soft reading found: the ones given plus the ones read after them. So in readSoftly I store markSpans of the keying with its given marks, before the early return that fires when the reading is not ending, nothing has been given yet and there is no sender. That way a first reading already yields marks. latestMarks() exposes them, and the list stays empty before any reading. The marks are in ms of the sound, and ChannelReading shifts them into window coordinates itself.

MarkSpan and markSpans have to move into the keying header so the settler can use them without the channels header. I also add setNoiseDifferenceShare. A channel reading beside a louder station can then change listen_.softKeying.noiseDifferenceShare for its next readings, and ChannelReading keeps the standard value so it can restore it. Tests should check that latestMarks matches the soft keying's marks after a reading and is empty before one.